Today an export run writes each ledger table to the archive and uploads it. Nothing records how many lines each table holds or what its money columns add up to, and nothing checks that against what Sage itself holds. A dropped row or a mangled amount therefore goes unnoticed until someone downstream complains. Each run should reconcile every table's line count and money totals with the data source. It should leave a readable summary beside the archive and warn the user when a figure does not agree.

In cmdFinishClick each table is built with TableFile and filled by table.run(*SageObj, file). The line count is reported only as a status line, then the file is committed and handed to the zip. Nothing looks at the content. I can count and add without a second pass by putting a counting sink between the exporter and the file. The sink forwards each line and tallies into a TableTotals entry in the run's ControlTotals. It needs the table's ExportDefinition, which I get from LedgerExport(table.ledger, *SageObj), to know which columns are money. Re-reading the finished file would duplicate CSV parsing and lose the link to the source columns.

I reconcile only after Commit, against SageObj->Connection, so the file is final when its figures are compared. A query the source cannot run should mark the table unchecked with its reason rather than abort the export. The totals start before the first table with the archive path and start time. They are finished after "Export completed" and before SubmitArchive, so the summary exists before anything is sent. The header class needs StartControlTotals, FinishControlTotals and somewhere to keep the last totals. Tests should pin the header-first counting, matching money columns by their source column name and ignoring case, the exact-versus-floating comparison, and that an unrunnable source query yields "not checked" rather than an error.